This test points the "files" domain's data property at the quotes fixture directory rather than at the quotes index. The search it starts should run against the built quotes index, so the test exercises a real search and not a data path the plugin probably does not treat as an index.

Today the test opens a session, loads the files plugin from TESSIK_PLUGIN_DIR, parses an XML query and starts Tessik_AsyncSearch with the Ignore callback. The query's files domain has a data property of TESSIK_FIXTURE_DIR followed by "/quotes", and a TermGroup composed as Not. I believe the plugin's data property is meant to name an index file, probably the one tessik-index-sqlite produces. A bare directory path then likely gets rejected or yields no hits, so the test would pass without really running a search over the fixtures. The fix is to point it at "/quotes.index" and leave the rest of the query and the call chain alone.

I still need to check that quotes.index is actually built into the fixture directory before this test runs, and that other tests using the quotes fixture name the same file. A test should pin down that every step up to Tessik_AsyncSearch returns TESSIK_OK against the index.